The SVG writer's output is larger than it needs to be. It puts a line break after every element, and it draws the background as a rect that repeats the view size in its width and height attributes. Every byte counts for these files, so the document should be as compact as possible while the rendered image stays exactly the same.

Right now svgOf emits the opening svg tag followed by a newline. When the background has any alpha, it then writes a rect with width and height equal to the view in modules, carrying the fill paint, plus another newline. After that comes the stroked runs path, a newline, and "</svg>" with a trailing newline. Those internal newlines have no meaning in the markup. The rect spends `<rect width="3" height="3"` where a path needs only `<path` followed by `d="M0 0h3v3H0"`. I'll draw the square with one relative h and one relative v, then H0, and leave the path open: a fill closes it implicitly, and there is no stroke on the background. Using z or Z would cost an extra byte for nothing.

The transparent-background case still skips the square completely. The final newline stays so the file ends with a line break. The header comment in the other file should say the background is a square, not a rectangle. The tests should check the exact strings: no inner newlines, the square path with the right fill, including the case where the stroke keeps six hex digits, and the case where there is no background.